At start-up the game reads its graphics cache, "graph.dat", which can be tens of megabytes. Today that read goes through the general whole-file reader. That reader probably zero-fills a string before filling it and copies the bytes over piece by piece, which is wasted work on the start-up path.

I want large data files read straight into one buffer of the file's size. The checks must be exactly the same as the bounded reader's: missing files, non-regular files, size limits, and identical failure reasons. A file that another program cuts short while it is being read must not be able to stop the game.

The present reader opens a file in `ReadRegularFilePieces`. It stats the path, refuses anything that is not a regular file, and opens with `O_NONBLOCK` so a pipe cannot make it wait. It then checks the descriptor again with `fstat` and refuses with `TooLarge` when the size passes `maxBytes`, unless only a prefix is wanted. After that it hands the bytes to a callback in pieces. `ReadRegularFile` builds a `std::string` from those pieces. `LoadGraphics` goes through `ReadWholeFile`, and that route probably ends up on this piece path too, though I should confirm it. For the graphics cache this costs a large buffer that is probably zeroed or grown first, plus a copy of every piece into it.

Mapping the file would avoid both costs, but I won't map it. If another program truncates a mapped file, touching the missing pages kills the process, whereas a plain `read` just returns fewer bytes. Growing the string with reserve-and-append would still copy every piece.

So I will add a small `FileBytes` holder: a `unique_ptr<char[]>` and a size, exposed as a `string_view`. Only the new `ReadRegularFileInPlace` can fill it, through a friend declaration. It allocates with `new (std::nothrow)`, so the memory is not zeroed, and it reads directly into that allocation.

The checks must not drift apart between the two readers. I will move the stat, open, fstat and size logic out of `ReadRegularFilePieces` into one helper, `OpenRegular`, inside the anonymous namespace. It fills a `Descriptor` and the size, and both readers call it. That way the outcomes and reason texts come from the same code. Both readers start the `Descriptor` at -1, and I need to check that its destructor leaves -1 alone. The in-place reader passes `prefixOnly` as false, because a prefix makes no sense for a whole-file buffer.

The edge cases are mostly about growth and shrinkage. I ask the kernel for `size + 1` bytes. If the read fills that, the file grew after it was opened. In that case I fall back to `ReadRegularFile` from the start, which enforces `maxBytes` (returning `TooLarge`) and reads to the end, then copy its result into a fresh buffer. This path is rare, so the extra copy does not matter. If the file shrank, `read` simply stops early and the size comes out smaller. An empty file still gets a one-byte allocation, so the buffer is never null, and the size is zero. The fallback allocates at least one byte for the same reason. `EINTR` is retried, and any other read error becomes `Failed` with `strerror`. The output is reset first, so a refused read leaves it empty. Allocation failure is refused as "not enough memory" instead of throwing. The size has already passed the `maxBytes` check, so it is bounded.

Some other code has to change. `TMemoryBlocksCollection::LoadFromBytes` has to take a `string_view` so it can parse the buffer without copying. Its integer reads then go through `GetInt32LE` on the raw pointer. Names and blocks are still built as `std::string`, as `AddBlock` needs. `LoadGraphics` will call the new reader with `kMaxDataFileBytes` and treat anything but `Ok` as unreadable, keeping its existing messages. The header gains `<memory>` and `<string_view>`.

The test should run the same table of cases through both readers and require the same outcome, the same reason and the same bytes. The cases are: a file exactly at the limit, the same file one byte over, an empty file, a missing file, a FIFO, a directory, `/dev/zero`, and a sparse 3 GiB file against `kMaxDataFileBytes`. An alarm should guard the loop so a reader that blocks on the pipe fails the test instead of hanging it.